When the record file's lock stays held past the wait we allow, the caller gets a generic "lock" error carrying whatever errno happened to be. That is indistinguishable from a real I/O failure, so the UI cannot tell the user that another copy is using the archive. A long wait also just polls every few milliseconds. Separately, an action that appends several records and fails partway leaves the earlier ones, and possibly a torn record, behind. We need a clear "busy" error and a way to roll an archive back to a known record count.

Right now `lock` loops on `F_OFD_SETLK`. Any errno other than EAGAIN, EACCES or EINTR goes straight to `fail("lock")`. A contended lock is retried every 5 ms until the deadline, and then it also calls `fail("lock")`. That message is built from `strerror(errno)`, which is left over from the last fcntl attempt. So a timeout looks like an ordinary OS error, and callers have no cause to branch on. I'll give timeouts their own thrower, `failBusy`, which raises ArchiveError with `Cause::Busy` and an Italian message saying another copy has the archive in use. Genuine fcntl errors keep going through `fail`. I'll mark both throwers `[[noreturn]]` so the compiler knows control leaves there. The open() documentation should say that a lock held past `lockWait` means Busy.

The fixed 5 ms sleep spins for the whole wait when the other holder keeps the lock. A holder usually lets go within one save, so I start at 2 ms and double up to a 200 ms cap. That keeps quick handoffs fast without busy polling. I clamp each sleep to the time left before the deadline, so we never overshoot `wait` by a full pause. I'm choosing this over switching to the blocking `F_OFD_SETLKW`, because the blocking call has no timeout.

For rollback I'm adding `truncate(count)`. It rejects a closed handle or a count outside 0..m_count with EINVAL. It calls ftruncate to `count * m_recordSize`, which also drops any partial tail. It resets m_count, pulls m_position back if it is past the new end, and clears m_blockCount. `isOpen` and `path` seem to have no users and can probably go, but that needs a check across the project.

Tests should cover these:
- a second handle times out with Cause::Busy, not a generic error
- the wait ends close to the deadline
- truncate after a torn write leaves exactly `count` records, with position clamped
- an out-of-range count throws